When F1 cannot open the help file, the reader is always told that no CHM viewer is set up. On a Linux desktop the usual reason is different: xdg-open is missing, so no viewer is ever started, however many are installed. The reader then installs a viewer and still gets nowhere. The message should name the real gap, xdg-open and its Debian package xdg-utils, when that is the cause.

Today HelpFile::open takes the shell callback and the file path. If the file is missing it reports that it cannot be found and never asks the shell. Otherwise it asks the shell once, returns an empty string on success, and on failure always gives the "no program to show CHM help files" text. The shell reports only success or failure, so open cannot tell a missing viewer from a missing opener. I pass in a second callable that says whether the opener is installed. I ask it only after the shell has failed, so a working shell never depends on the check. A null callable falls back to the viewer message. An injected callable, rather than open probing the PATH itself, keeps the function testable. The app context probably needs a matching shellOpenerInstalled hook that the window passes through.

The test gains an openerInstalled column. A success still yields no problem even when the check says the opener is absent. A failure with the opener absent must mention "Debian package xdg-utils". A failure with the opener present keeps the viewer text. A missing file still never asks the shell.